TableDataset keeps its own record count, per-column sum cache and named-sum definitions, each with its own cache logic. This is tangled into the class and hard to reuse or test. Counts, sums and named sums should live in one reusable component that behaves the same way.

Today the header holds a mutable std::optional<int> m_count, a mutable QHash of column name to optional Currency for sums, and a separate QHash m_aggregates that maps a name to a column for defineSum. recordCount checks m_window.wholeSet() first, and sum checks it right after its cache lookup, each computing from the loaded rows when it holds. Otherwise they build a query through m_reader.source(params) and cache the result. forgetView has to clear both caches by hand. I want all of this in one Aggregates object. Its constructor takes the connection, a callback that returns the SQL source, and a callback that returns the window rows only when the whole set is loaded. That keeps it free of TableReader and RowWindow. Because it takes callbacks, it can also be built in the initializer list after m_reader and m_writer.

Since the caches go inside that object, the member no longer needs to be mutable. The const methods can call it only if its caching methods are const, which I need to make sure of. The QHash include also goes, in favour of the new header. The .cpp has to forward to the object: knownRowCount, recordCount, sum, defineSum, hasAggregate, aggregate and forgetView. Tests should pin down a few things. First, the count and sums come from the window when the whole set is loaded. Second, a column that is all NULL gives nullopt. Third, names are case-insensitive. Fourth, forget() clears the cached values but keeps the named-sum definitions.